When a proxy call that the page makes fails by throwing, for example a start of the proxy that breaks partway, the page gets only a bare refusal, "the proxy's work failed". Nothing tells it why, and no log line explains it. A start that throws may also leave part of the system proxy set. The refusal should carry the reason, and that reason should already be in the log files when the page goes to show them. A start that fails this way should switch off whatever it had set.

Today answerFromProxyWorker posts the work to ProxyManager's worker and stores what it returns in a shared optional. The answer step then either answers with the encoded result or refuses with a fixed text. Nothing catches an exception from the work. It probably escapes into the worker's loop, and I still need to check what the worker does then. At best the answer step sees an empty result and refuses with no reason. The StartProxy handler calls startProxy and flushes the log only when it returns false, so a throw skips both that flush and any cleanup.

I'll keep a shared failure string next to the result, set by default to "it did not run" for the case where the result stays empty without any exception. Inside the posted work I catch std::exception to take its what(), and catch everything else as "an unknown exception". If no result came, the work step logs an error naming the call by C::kName and then flushes. That happens on the worker, before the answer step runs, so the files hold the line by the time the page reads them. The refusal then appends the reason. I need to confirm that every call type used here has a kName. Catching inside each handler instead would repeat this work in every one, so the shared helper is the better place.

For StartProxy, I'll wrap startProxy so that a throw runs stopProxy to undo what the start had set, then rethrows so that the helper reports it. If stopProxy throws a std::exception as well, I log that and still rethrow the original exception, so the page keeps the first reason. A test should make a start throw and check three things: the call is refused with the exception's text, the error line is in the log, and the proxy ends up switched off.